The timing test that checks that bracket and delimiter shapes in markdown reading cost linear time is unreliable on a loaded machine. It can fail when nothing is wrong, because a slowdown that hits only the larger input looks like quadratic growth. It is also missing a shape: many link targets with no white space, followed by a single unclosed title that they all run into. That input could be slow in a way no current case would catch. I want a test that a busy machine does not trip and that still fails on a real quadratic read, with this shape included.

Right now `readSeconds` times three back-to-back decodes of one input and returns the fastest. The test reads the small input this way (N = 8000 pieces), then the 4N input, and requires the large time to stay under 8 times the small time, with the small time floored at 5e-3 s. The two sizes are measured in separate windows. If the machine gets busy while the large input is being read, all three large reads slow down and the small reads do not. The ratio then inflates, although the reading itself grows linearly. A quadratic read gives about 16, and 8 leaves little room for that kind of skew.

The real fix is to measure the two sizes under the same conditions. I am reducing `readSeconds` to a single timed read. The test will build both inputs once and alternate between them: small read, then large read, five times over, keeping the minimum of each. A burst of load then tends to hit both sizes alike. Simply raising the bound with no other change would tolerate more noise but would not remove the skew. So I am raising it only modestly, to 10, which still sits clearly below the 16 a quadratic read produces.

Five rounds of two sizes is more work per shape than before, and I am adding a shape. To keep the run time in check I am lowering N to 5000. A smaller N makes the small reads faster. With the old 5e-3 floor, more shapes would be compared against the floor instead of their own time, and the check would go slack. So I am lowering the floor to 2e-3. The floor still guards against sub-millisecond timings whose ratio is mostly noise. The failure message keeps the shape's name and both times.

The new shape is "targets sharing an unclosed title": `[b](x` repeated N times, then a space, a double quote and N bytes of `a`. Every `(` reads a target with no white space until the single space near the end, which is followed by a title that never closes. If each target rescans that N-byte title, or rescans up to the shared space, the cost is quadratic. The reader keeps some state about the last white-space search in a target, and I am removing the shared `NextUnescaped` helper. So this pattern probably needs its own case to prove that reading it stays linear. The test should also keep asserting that every decode succeeds, so a read that gives up early cannot pass as fast.